The tool's tests repeat themselves. Refusals are checked one by one in separate tests, and each checks exit status 2 and the message in its own way. The info test also checks things a second time. I want a smaller suite in which every refusal is held to the same rule: status 2, and a message starting with "zarvqen: ". No behaviour the suite now covers should be lost.

The info test reads one database from a file and then from standard input. For the standard-input run it assigns a new `run` and checks "-: configuration database", "checksum     ok" and the size. The file run already checks the checksum, so the second run only needs to show that standard input is recognised and gives the same size. I can fold that into a single `ExpectParts` over `Run({"info", "-"}, ToolShell::In(db)).out`. A separate test, `AFileForcedAsADatabaseWithoutItsHeaderIsAnError`, forces `--kind database` on a headerless file and checks status 2 and "not a configuration database file". It is a refusal like the usage and input errors that are being gathered into one table of cases in the command-line tests. That table also covers the "notes.txt" neither-kind case.

I mean to move this case into that table rather than keep it here. There it gets the shared check: status 2 and a "zarvqen: " prefix, which this test never asserted. When I move it, I must keep the `--kind database` argument and the message part "not a configuration database file", so the forced kind is still the thing under test. The remaining info test still covers the database summary, a driver library, and a meta file read with `--kind meta`.